The include directives in this source file are out of alphabetical order: "mainform.h" comes before "logonform.h", and <QAbstractItemView> sits in the middle of the Qt headers. The project's formatter flags this. The headers should be sorted so the file passes the formatting check and stays consistent with the rest of the codebase.

The file groups its includes into project headers in quotes and then Qt headers in angle brackets. Each group is meant to be sorted. Two entries are out of place. "mainform.h" comes before "logonform.h". <QAbstractItemView> sits between <QMimeData> and <QScopeGuard>, so it was probably appended late instead of being placed by name. Other files in the project are being brought into line with the same formatter rules at the same time: sorted include blocks, and long calls and expressions rewrapped. So the fix here is to move each header to its sorted position, with "logonform.h" before "mainform.h" and <QAbstractItemView> at the top of the Qt block ahead of <QAction>.

Nothing is added, dropped or renamed, so compilation and behaviour stay the same. Reordering is only risky if one header depends on another being included first. "logonform.h" and "mainform.h" probably each include what they need, but that is worth confirming with a build. The blank line between the two groups stays. No unit test applies. The check is a clean build plus the formatter's check reporting no changes.